The tile-gap spin box next to "平铺" is not set up the same way as the other spin controls in the window. It should offer -1 to 1000 pt, start at -1 (shown as "自动"), and keep the user's value across a restart, alongside the tile and stagger checkboxes.

In buildWindow, e_tile_gap is the only spin edit I can see that passes a trailing 4 to spinEdit after the range and default. I'm not sure what that argument does in spinEdit, so I need to check the helper. Whatever it is, it makes this control differ from e_patch_scale and the other spins, which are created with only the range and default. My goal is for the gap to behave exactly like its siblings, so I'll drop the 4 and not add a special case elsewhere. The special value text "自动", the " pt" suffix and the tooltip stay unchanged.

Tests should pin down a few things. The control is found by the name e_tile_gap with range -1..1000 and default -1. A restart restores a value of 24 together with chk_tile and chk_tile_stagger. The saved-settings keys include all three tile controls. Changing the gap to 30 redraws the tiled layer, and the gap and stagger controls are enabled only while tiling is on.